When the editor runs on a terminal and asks for a file name, such as the name to save under or the name for a file command, Tab just types a tab. Users expect Tab to complete file names there, as in a shell, so long paths need not be typed in full.

ReadName and SaveAsking both read a file name through ReadAnswer with the buffer and kNameSize. That is the same path every other answer takes, so the read cannot tell that a file name is wanted. With line editing in place, the read goes through the line editor when both streams are terminals and the program has line editing. Each read now says what it asks for, with a default of ordinary text. Tab completion should therefore switch on only where a name is asked. Completing everywhere would break answers where a literal tab is wanted.

Here I only pass Asks::kFileName at these two call sites, and the truncation and "name too long" handling in ReadName stays as it is. Other places that read a file name probably need the same tag; I'll check them. A test would drive a terminal read for a save name, check that Tab completes it, and check that a plain text answer keeps a literal tab.